Several tests in the trust test suite repeat the same setup by hand. Each one writes a cover picture and a payload file, opens the cover, answers the file dialog with the payload, and clicks "CmdMsgSelect". The copies make the tests long and easy to get subtly out of step with one another. I want that setup expressed once and reused, with no change to what any test checks.

In StoredExtensionIsTheChosenFilesOwn and AFileHiddenMeanwhileIsNotOverwritten, the same five steps come before the interesting part of the test. Each writes the cover bytes with WriteAll, writes the payload bytes, calls Open on the cover through the ModalDriver, queues the payload path with driver.AnswerFile(Q(payload)), and clicks "CmdMsgSelect". I'm folding those into one helper, ChooseCoverAndPayload, that takes the window, the driver, both paths and both byte contents. The byte contents are parameters rather than fixed inside the helper because the tests differ. One passes Picture(64, 64) directly. The other keeps the clean bytes in a local, since it later builds "theirs" from them with ReferenceHide. The payload sizes and seeds differ too, 300 with seed 3 and 200 with seed 6.

Order matters. The helper has to write both files before opening, and it has to queue AnswerFile before the click so the modal dialog finds its answer. Writes that happen after the selection, such as overwriting the cover with "theirs" or the extra Open calls, stay in the tests. The helper probably belongs with Open, Click and Hide among the private helpers. Other tests may repeat the same pattern and are worth converting too. Behaviour should be identical: every test should still pass unchanged, even though the writes now happen after the window is started rather than before.